When Apply, Default or Import asks for confirmation, the list of what will change reaches the message box as one finished English string. So the review question does not follow the window's chosen language, the way other questions and captions do. The Apply, Default and Import confirmations should show their change list in the window's language.

Today OnApply and OnDefault build the question text early with ApplyQuestionText and DefaultQuestionText. They hand it to m_dialogs.Ask as a std::string, and QtUserDialogs passes it through MessageText. That can only translate a text the translation table holds whole. A text assembled from setting names and values never matches, so it shows in English. The cure is to keep the question as structured data, the caption plus the changed entries, until it reaches the dialog. The dialog can then render it in its own language. I'll have ApplyQuestion and DefaultQuestion return a ReviewQuestion and send it through a new AskReview on UserDialogs. ImportFrom gets the same treatment.

AskReview gets a default body that falls back to Ask with the English text. Test doubles and pass-through wrappers like SelfEndingRunDialogs then keep working, though the wrapper should forward AskReview explicitly so the Qt rendering isn't lost. At the same time Ask moves to UserText, so its callers and overrides all need updating. The Cancel branch, m_nConfirmState and the button redraw stay as they are. A test, or at least a snapshot, should pin down that the Apply review box lists the changed settings, here RunMode and MoterRotation, in the window's language, and that Cancel still leaves the values untaken.